The app can connect to TV boxes and install or uninstall packages, but it gives no way to see which apps a box already has, to start one on the TV, or to copy an app's APK back to the computer. Users want an apps view that lists every package with its label, version, update time, size and whether it is a system app. It should work on old boxes such as Android 4.2 without "cmd" as well as on newer ones. Users also want to launch an app, uninstall it with a clear refusal message, and export its APK files.

Today the shell manager offers ListPackages, Install, Uninstall and KillServer, and RunTask sorts results by task kind. Only Connect, Install and Uninstall get a classified code. A task that printed nothing is dropped unless it is an install. The new features need three more task kinds, ListApps, OpenApp and ExportApp. They also need results that can carry a list of apps and a local path, not just output text.

Listing comes first because the other features follow from it. I want two results per listing. AppsListed arrives as soon as the box's answer is parsed, so the window can fill in. AppsSized follows once sizes are known. If parsing yields no apps at all, every box has packages of its own, so an empty listing means the client printed an error. That case becomes NoListing with the raw output. Old boxes cannot report labels or launchability, so the test should expect an empty label and a nullopt launchable there. On the new box it should expect the real label and true. Split APKs show up as several apk paths on the new box and one on the old box. System apps such as com.android.settings must be flagged.

Opening and uninstalling are plain commands, but with one difference from today. The window waits on a cookie for each item, so an uninstall or a start that prints nothing must still post a result. I will widen the "awaited" condition beyond install. OpenApp gets its own classifier for Success or Failed. I check the package name before building any command, and a name that is not a package returns false and is never queued. The test pins this with "x;reboot". For uninstall, a refusal should keep the box's DELETE_FAILED text in the output so the user sees why.

Export does not fit a shell command, so its task carries an ExportRequest. The work runs through sync STAT/RECV with its own receiver, tested separately. One APK lands as a file named after the request. A second export with the same name takes the next free name, "(2)". Splits become a folder holding base.apk and the split APKs. If the space check fails, the result is Failed with "No space left" and nothing is written. Downloads go to a hidden ".name.part" working place first, which must be gone after both a failure and an unknown package. An unknown package fails with an empty path.

The end-to-end tests run against two lab boxes found through MIVORA_OLD_BOX, MIVORA_NEW_BOX and MIVORA_EXPORT_DIR. Each box carries twelve prepared apps, com.example.app000 to app011. I will check that exactly twelve non-system ones appear. I will also check that the update time has the 19-character "YYYY-MM-DD HH:MM:SS" form and that the size is above a floor of 8000 bytes.

Besides this test file, I still need to add the header declarations, the enum values, the result fields for apps and path, a MakeResult helper, and the listing and sizing code. The listing template and the new command helpers probably belong in app_commands.h. Generous timeouts (120 s, 240 s for export) keep slow boxes from flaking.